The chrome and window-role tests have grown into long scripts that check the same behaviour several times over. They walk the full Tab order control by control, simulate a title-bar drag and wait on timers, sample pixels for the focus mark, and step through a nested options and folder-chooser dialog sequence. Each new control or timing change risks breaking them for reasons unrelated to what they are meant to guard. I want them cut down to the checks that matter: buttons look pressed only while held, the long title scrolls, and a re-activated main window keeps the focus itself with Tab starting from "Minimieren".

Right now the chrome tests file has a separate test just for pressed looks and dragging. It presses and releases nextButton and expects blue then green. It presses the disabled playButton and expects it to stay green. It right-presses insertButton for cyan then white, and presses helpButton for a red then white helpFrame border. Then it grabs titleBar 30 px in, moves the fake cursor to (600, 400), and waits until the main window sits at (570, 393) with the playlist at (570, 548). It finishes by checking that windowDragTimer stops and that moveWithMouse no longer moves anything. A later test walks Tab nineteen times against a hard-coded list of object names. It hides the playlist with Space, follows the focus to showPlaylistButton, escapes back, checks the dotted mark by grabbing pixels, presses Space on nextButton while watching positionTimer, and opens the search with Return.

Almost all of this repeats coverage that lives elsewhere or pins incidental detail. The hard-coded Tab list has to be edited every time a control is added or reordered. The drag part depends on two timers whose ticks may land in either order, which is why it already needs waitUntil. The pixel check for the focus mark depends on how the skin paints. These are probably the parts that break for unrelated reasons, so I am dropping them rather than trying to make them sturdier.

Some of it I still want. I'll keep one pressed-look check by folding it into the minimise and title test. That test already uses nextButton to load the long title, so I replace its click("nextButton") with an explicit mousePress and mouseRelease on the same label. I check foreColor is blue while held and green after release. The release should still trigger the track change the marquee assertions rely on, since the click helper probably does the same press and release. That needs a look. The test name grows to say it now covers the pressed look. With the standalone test gone, kGreen, kBlue, kRed, kWhite and kCyan have no other users in the lines I'm keeping, so I drop them and write QColor(Qt::blue) and QColor(Qt::green) inline.

For focus, the one thing I must not lose is the regression guard. After the window is disabled and enabled again, re-activating it must give focus to the window itself, not to "Minimieren", where Space would hide the player. I keep the first check that focus lands on mainWindow after activate. I open the search with a plain click("searchButton") instead of the Return key path. Then I disable and enable, activate the search dialog, re-activate the main window, and expect mainWindow to hold focus. To keep a little of the Tab order without the full list, I send one Tab to the window and expect minimiseButton. That pins the start of the order, which is exactly what makes the regression dangerous. The normalOrderButton click and the check that the search mark is gone go with the rest of the mark checks.

In the window-roles tests, the sequence goes options, then folder chooser, cancel back to options, cancel back to the main window. It is another multi-dialog script whose core claim, that focus returns to the window a dialog was opened over, is already made by the search close step just before it. I remove that block and keep the later part where a click on the disabled main window brings the options dialog back up.

What the trimmed tests should still pin down: the pressed colour appears only while the mouse is held, and the scrolling marquee caption and its timer work as before. A re-activated window owns the focus, and Tab from it reaches minimiseButton first. I should run both test files afterwards to confirm the merged test still sees the track change after the explicit press and release.